The media robustness test runs the game session once for every media file missing or damaged, and a case passes when nothing errors, crashes or hangs. But it never checks that the session actually opens the file in question. A case whose file is simply never read passes without testing anything. Some files are probably only loaded from the control-panel switches or the high-score table, which the session never touches. I want each case to count only if the session really opened its file, and the full-media run to prove that every file is opened. The test should also run reliably under ctest's processor limits.

Right now the test forks one child per case and runs at most max(2, idealThreadCount) children at a time. Each child points the resources folder at its case folder, plays the scripted session and exits with its error count. All 274 case folders are built before anything runs, and QFile::link fills them with symlinks into the real resources. Only the whole-media case writes a log of the steps it reached. A pass therefore means only that nothing went wrong. It says nothing about whether the damaged file was looked at. If the session never reaches the code that loads, say, a speed indicator face or a high-score pane, that file's two cases are empty, and the test can't tell.

To know which files were opened, I'll put an inotify watch with IN_OPEN on the case folder inside the child. With the folder watched, symlinks are a problem: an open that follows the link into the real resources probably shows up on the target's directory, not on the case folder. So I'll hard-link each file in instead, and copy it when link fails because the two paths sit on different file systems. Copies take real space, so I'll stop building every folder up front. Each folder gets made just before its child forks and is removed once the child is reaped. The child then writes a result file beside its folder with "reached" and "opened" lines. The parent reads that file back into a per-case outcome, and a missing result file counts as a failure of its own.

A missing file can't produce an open event, since there's nothing to open. I'll lean on the pairing instead. Cases come in twos, missing then damaged, for the same file, and it's the same scripted session either way. If the damaged run opened the file, the missing run looked for it too. If it didn't, both cases fail with "never opened by the session". The damage kind alternates by the file's place in the sorted list, so I'll pull that into a small helper. The test will also check that 68 of the damaged copies are cut short, so the garbage/cut-short split can't drift without anyone noticing.

To reach the files that currently go unloaded, the session needs more of the UI. I'll click the speed, ball size and paddle size indicators four times each, which cycles them back to where they started, and grab the speed indicator each time so its faces get painted. I'll also flip colour and multi-colour once, grab the window, and flip multi-colour back. A new step, "every switch clicked", is recorded only if all four speed choices showed up, multi-colour really swapped, and ball choice, paddle choice and multi-colour end as they began. The modal answerer will grab every dialog, and for the high-score window it will step through each game kind in its pop-up and paint that too.

There are a few edge cases. The inotify queue can overflow, and a record with holes is worse than none, so an overflow or any read error other than EAGAIN makes the child report one extra error. reap should ignore pids it didn't start, and a failed fork or folder creation becomes that case's failure rather than aborting the run. For parallelism, idealThreadCount ignores what ctest has reserved, so I'll read a count from an environment variable and default to two. The CMake side probably needs to pass the reserved processor count in, which still needs a look.

The whole-media test has to pin down three things: no failure, every step reached including the new switch step, and every one of the 137 files opened. The damaged-case test fails on any error, crash, hang or unopened file. It won't require the steps, since a missing file can legitimately cut play short. It just reports how many cases still reached them all.